The report's DFXML gives wrong byte runs for camera-grouping recordings. It describes each one as the single span from its position to its end position. Saving such a recording, though, copies only that channel's complete frames, and those are spread through the span among other channels' frames. As a result, the stated file size and the image offsets do not match the file actually saved. Anyone checking a saved recording against the image with the report would be misled. The report should list exactly the bytes saving writes, in the file's order, for every recording.

Today the report fills ReportRecording::runs with nothing for every recording. RunsOf then falls back to one ByteRun covering position to end position, and the comment there says so for the time grouping. For the time grouping that is true. For the camera grouping it is not. Saver::SaveCamera re-reads the span, takes the first r.frames frames of r.channel that CameraFrameRule accepts inside the date window, and stops early when the clock jumps by more than a second. It writes only the complete ones. So the report's filesize and byte_run offsets overstate and misplace the saved bytes.

The runs must come from the same search saving does. If I wrote a second search in the report code, it would drift from the real one, and the report would again stop matching the files. I'll lift the search out of Saver into a free function, FindCameraPieces. It takes the reader, a buffer of kCopyChunk plus kHeaderSlack bytes, the recording, the clamped end position, the window and the stop flag. It also takes a progress callback, so Saver can keep calling sink_.OnProgress with done_ plus the bytes through.

It returns the complete pieces, the first read error, a shrink message, and a stopped flag. Saver turns those into Fail, kStopped or the read_error it already commits with. Its member Trailer and the trailer_ array become a lambda with a local array inside the function, and Piece moves out of the class. Making a Saver method public is not an option, because Saver is bound to a folder and a sink that the report has no use for.

On top of that I'll add SavedRuns. It clamps to the source size and returns nothing when the recording starts at or past the end. It returns one run for anything that isn't a camera recording with a channel. For a camera recording it runs the search with its own buffer and joins pieces that are exactly adjacent into one run. A shrinking source becomes kReadFailed, a set stop flag becomes kStopped, and exceptions go through StatusFromException. A camera recording with no whole frame gets an empty list. Saving refuses that case, but the report can honestly say zero bytes.

Other parts change with it. The run type moves into the save header as SourceRun with a position field, and the report includes that header and drops ByteRun. ReportRecording::runs becomes optional so that "empty" means empty rather than "use the span". RunsOf also no longer emits a zero-length run for a backwards span. WriteRunReport needs the scan's date window, since the search depends on it, so ScanAndSave passes job.window. When SavedRuns reports kStopped, WriteRunReport prints that no report was written and returns kExitInterrupted; other failures go through the existing failed path. This is a full re-read of every camera span, which probably costs time on large images, but stop is honoured after each chunk.

Tests should pin several things. For a camera recording with interleaved channels, incomplete frames and a time jump, the bytes of the SavedRuns runs, concatenated, must equal the file SaveRecordings writes. Adjacent frames must merge into one run. A time-grouping recording gives one run, clamped to the source size, and a recording past the end gives none. A set stop flag gives kStopped. The report's byte_runs and filesize should follow the supplied runs, and saving's own output and progress should stay as they were.